Reading a whole file into memory has no size bound today, so a huge or hostile input is read in full. The upcoming verify command, which checks packages as the host would, needs size caps, and an oversized file should be refused unread with a clear message.

ReadWholeFile hands the path to FileReaderWriter::ReadFile. It maps kRead to success, kAbsent to "no such file", and kFailed to a general failure. Nothing stops it from pulling an arbitrarily large file into the string. The verify command I am adding reads package parts that may come from anywhere, so I want a byte limit. I will add a trailing uint64_t limit parameter that defaults to kNoReadLimit. That keeps keygen, pack and sign working unchanged. I pass the limit through to ReadFile and do not stat the file in ReadWholeFile, because the reader already opens the file and can refuse it before reading. The header therefore needs platform/file_reader_writer.h for the constant, plus cstdint.

The switch needs a kTooLarge case. Its message names the role and path and says the file is larger than the limit in bytes. A test should check two things. A file of exactly `limit` bytes reads, and one byte more fails with that message and leaves nothing read. It should also check that calls that omit the limit still read files as before. I still need to check how ReadFile treats the limit when it is kNoReadLimit.